The main-window box tests carry their own private helpers: one builds a simulated box from a name and host number, one reads the names shown in the box list, and one connects to a named box by answering the login dialog. Other test programs that drive the main window against the NAS simulator need the same steps and would otherwise copy them. I want these helpers shared by every test that uses the simulator, with identical behaviour, so the existing box tests keep passing unchanged and new tests stay consistent.

Today `Box` formats a MAC of the form `02:aa:00:00:01:%02x` from the host number, uses `127.0.0.` plus that number as the address, and passes both to `NasSimProcess::MakeBox` with a password that defaults to "admin". `ListedNames` walks the `CGdipComboBox` behind `kBoxList` and collects each item's text. `ConnectAs` sits in an anonymous namespace further down the file. It selects the entry whose text matches, arms `test::WhenModalShown<CLoginDialog>` to fill the user and password fields and click `kLoginOk`, then clicks `kConnect`. None of this depends on anything specific to this suite, which is why it belongs in a shared place.

I am moving the three bodies into a new simulator header in the `corvesta::test` namespace, as `SimBox`, `ListedNames` and `ConnectAs`. This file then picks them up with using-declarations next to the existing one for `NasSimProcess`. I am keeping `Box` as a one-line wrapper over `test::SimBox`, not renaming every call site. Its "admin" default and its use inside `BoxWithVolumes` stay as they are, which keeps the change small in this file. The shared copies must keep the exact address and MAC scheme, because tests that find boxes by host number rely on it. The new header will also need the includes for the combo box, the login dialog and the id constants that this file currently gets on its own. That include list still needs a look when I write it.

The screenshot program is gaining its own login step. It waits for `InfoPanel()` to become visible rather than returning straight after the click, so I am leaving it separate. The check for this work is that the existing main-window box tests, including the connect tests, pass untouched against the shared helpers.